When a slide show's slide is set to move on to the next one at the end rather than pause, the player still freezes on the last image and stays open, because there is no next slide. Such a show should end and the player window should close by itself. A show whose slide pauses should keep holding its last image as it does now.

Today the reader of the project file skips the slide's end action entirely. When the player reaches the end of the show in avancer(), it pins the origin to the total duration, invalidates the clock and stops the cadence timer, so the last image always stays on screen. That is right for the default "pause" (the one a Tetravue writes), but any other end action means "go to the next slide", and since a one-slide show has none, the show should end. I plan to read Pers_EndAction into a project-level pauseALaFin. It defaults to true, and an empty value or "pause" keeps it true. On reaching the end, the player closes itself when the flag is false instead of freezing. I prefer to close the window over only stopping playback, because a finished show with nothing following has nothing left to display.

For the test, I take the short project, insert Pers_EndAction=next after its SlideTime line and write it out as a new file. I check that the rendered project reports no final pause, start playback, and wait for a QPointer to the player to go null under WA_DeleteOnClose. The existing test that stops on the last image keeps covering the pause case, and the created-project test should assert the default stays true.